Today a patch can only carry a file as a delta against its old version. When the builder's delta cannot be trusted to rebuild a file, there is no other way to ship that file. Patches need to be able to carry a file's whole new contents instead, and the apply must rebuild that file from them.

StageFile hands every data block to DecodeDelta with the old source, the sink, the promised target size and the progress callback. After that it checks the status, forces a final progress call, and goes on with hashing and committing. The table now knows a second block kind, Full, which holds one zstd frame of the new contents, so this spot has to choose a decoder from state.block. I'll branch right at the call and use DecodeFullBlock for Full blocks, giving it the same sink, size and progress. That way the Ok, cancel and final-progress handling after it stays shared and does not need copying. A Full block needs no old source.

The full-block reader has to keep output to the promised size and report damage as a DeltaStatus that the existing paths already map. The payload tests pin this down. A 3 MiB file has to rebuild from a Full block. A 64 MiB zero frame has to come back as PayloadDamaged and leave the tree unchanged, both when it is promised "tiny" and when it is promised 64 MiB of 'x'. The window limit is probably enforced in the reader, and that needs a look.